When a program uses more than one event registry, looking up a handle in one registry can hand back an event that belongs to another, because on a given thread the quick-lookup memory treats a handle as meaning the same event everywhere. Each registry must only ever return its own events, while lookups stay fast.

Today `EventRegistry::Find` keeps a small thread_local array of four remembered entries, picked by `(handle / 4) % kRemembered`. A hit only needs the handle to match and the remembered state to be non-null and not `Closed`. That array is shared by every registry instance on the thread. Each registry probably numbers its handles the same way from `m_next = 0x100`, so two registries can give out the same handle values. So after one registry's lookup is remembered, the same handle asked of a second registry returns the first one's live event. The fix is to record which registry each entry came from, and to count a hit only when it matches `this`. Removing the cache would also fix it, but it exists to avoid taking `m_mutex` on hot lookups, so I keep it.

I am also moving the locked map lookup into a private `FindLocking` helper, declared in the header. I only remember an entry when the lookup finds something. A test should add an event to each of two registries so both get the same handle value. Then, on one thread, `Find` on each must return its own state, in either order, and `Find` for a handle the registry lacks must return null.